When the artwork window is resized by dragging its frame, the cover is not redrawn. It stays at the size it had before until the next size is picked from the menu or the track changes. Growing the window leaves a band of it unpainted, and shrinking it crops the cover. A resized window should show the whole cover stretched to its new size straight away, just as choosing a size from the menu already does.

Today ArtworkWindow::OnSize only re-runs sizer_.Layout() when the window is not minimized. The comment there says the buffer deliberately keeps its size until the next size choice or track change. OnPaint then draws backBuffer_ at its old dimensions. A larger window shows unpainted space past the buffer, and a smaller one clips the picture.

I will rebuild the buffer in OnSize, the same way a menu size is handled. After layout I take ImageControlRect().size() and reallocate backBuffer_ at that size as premultiplied ARGB. Then I call ClearBuffer, reset imageRect_, run DrawImage and update. Waiting for paint to notice the mismatch would mean more work on every paint, and the menu path already redraws eagerly, so handling it in OnSize is simpler. There are early returns for a minimized window, for a null buffer (nothing has been drawn yet, so there is nothing to keep), for an empty client size, and for a size that has not changed. The last one keeps repeated size events from redrawing for nothing. I should still check that DrawImage scales the source to imageRect_ and does not depend on a cached scaled copy.

The test saves a 64×64 JPEG next to the current track: green, with a blue lower right quarter. It opens the window and resizes it to two sizes with different aspect ratios, one wider than tall and one taller than wide. For each size it grabs the window, allowing for the device pixel ratio, and samples fractional positions. The near and far corners and the points on either side of the middle must have the expected colours, and the far corner must be blue, not empty. JPEG artefacts call for a tolerance.